The stop signals (Ctrl+C, a polite kill, and the terminal's hangup unless started under nohup) can only be watched through a descriptor in an event loop today. A program with no event loop, such as the headless player, has no clean way to wait for a stop request. A plain thread should be able to wait for one with a time limit and get back which signal came, or nothing when the time ran out. That lets such a program stop cleanly instead of being cut off.

Right now TerminationSignals blocks the stop-signal set for the calling thread and opens a signalfd on it. It offers Handle() for an event loop to watch and Take(), which reads one signalfd_siginfo, retries on EINTR, and returns the signal number or 0. The set comes from posix::StopSignalSet(), a shared helper that adds SIGINT and SIGTERM, plus SIGHUP only when it is not already ignored. A caller with no loop can only call Take() blindly, so I am adding Wait(timeout). It returns 0 when construction failed. Otherwise it polls the descriptor for POLLIN up to the timeout and then hands off to Take(). A poll result of zero or less returns 0. That covers a timeout, an error, and EINTR from some other signal, and the caller simply loops and waits again. I am not retrying inside Wait, because that would stretch the timeout past what the caller asked for.

I am moving the set into this file as a local StopSignalSet(). Ignored(SIGHUP) checks the current disposition with sigaction, so the nohup behaviour stays the same. I am building the set by value rather than holding a reference to a shared one. Whether posix/stop_signals.h still has other users needs a look before I drop it. The header comment needs updating too. It should say that Wait exists, that the object must be built on the main thread before threads start, and that the signals stay blocked for the rest of the process, so a second Ctrl+C cannot cut shutdown short.

Tests should check three things. Wait returns 0 after roughly the timeout when nothing is sent. It returns SIGTERM when the process raises SIGTERM for itself. Under an ignored SIGHUP, raising SIGHUP is not caught by Wait.